In StreamChannel, the two sequence-header accessors, CopyAvcSequenceHeader and CopyAudioSequenceHeader, each repeat the same lock, copy and unlock sequence on headerMutex. The stream output code has the same duplication. I want the duplicated locking collapsed so both accessors share one path. Behaviour must not change. Callers should still get a private copy, or null when no header is set, taken under the header mutex.

Right now CopyAvcSequenceHeader and CopyAudioSequenceHeader are word-for-word twins. Each locks headerMutex, calls CopyOf on its own slot (avcHeader or audioHeader) and unlocks. It then returns the result, which is a clone or nullptr when the slot is empty. The duplication is the whole problem. If one copy ever changes, for example to add a different guard or to move the lock, the two can drift apart without anyone noticing. I'll add a file-local helper in the anonymous namespace next to CopyOf. It takes the mutex and a reference to the header pointer, does the locked copy and returns it. Each accessor then becomes a one-line call. I pass the slot by reference rather than passing its value, so the pointer is read inside the lock and not before it. That is the detail that must not slip. The stream output file gets the same treatment with its own helpers, and there its setters swap under the lock and free outside it. Here SetHeaders has its own body, which I'm leaving alone.

Nothing outside this file should need changes, since the public methods keep their signatures. A test should check three things. Each accessor returns a distinct clone whose bytes equal the stored header. It returns null when no header has been set. Each accessor copies the slot it is named for, not the other one.